When a statement's prepared text has been dropped by a catalog call such as the type-info lookup, SQLExecute refuses to run it and logs "Query sql is NULL". The statement's diagnostic record still reads "00000", so an application asking for diagnostics learns nothing. The refusal should leave a function-sequence error (HY010) in that record, and the catalog result must stay intact.

Today the type-info catalog call clears stmt->sqlText. A later SQLExecute returns SQL_ERROR and writes "Query sql is NULL" to the error log. The catalog test checks stmt->diag.sqlState for "00000" at its very end, after that refused execute, which confirms the refusal writes no record. The other entry points are being made to fill their handle's record in the same way: 01004 for cut output, HY090 for bad lengths, HY009 for missing pointers, 08002 for a second connect. So the empty-text path in SQLExecute should record HY010 on the statement. That is the standard state for calling execute on a statement that has not been prepared. HY009 would suggest a bad argument, and the caller passed none.

The test's "00000" check has to move up to just after loadTypeInfo, because the execute will now overwrite the record. Right after the refused execute, the test should expect "HY010", alongside the existing log-count check. The rest of the test still pins the catalog result: 19 columns, TYPE_NAME first, INT through FLOAT. That shows the refusal fills the diagnostic and leaves the result in place. I still need to look at how SQLExecute reaches the stmt record, so the state lands on the statement handle and not the connection.